In the game, a blob the landmark model refuses (an empty-room shape, a hanging hand, a fist it won't read) gets the model's full runs again on every pass. A refused blob still in the same place should wait its turn like a followed hand. A blob found elsewhere should still be looked at at once.

Today `read` saves the model only for a followed hand found where it was, through `stillThere` and `lastLook`. A cut where the model saw no hand leaves nothing behind, so the next pass calls `look` again, which can be up to six runs a cut. I'll keep a short list of refused cuts per `Followed` side. Each entry holds the square, whether the outline reader doubted it, and a time until which it counts. That time is the look's duration over `share`, matching the budget a followed hand gets.

A new cut matches an entry when its centre lies inside the old square and the sides differ by less than `SAME_SIZE`. A fist opening grows past that ratio and is looked at afresh. Expired entries are dropped on each check. Reusing `followed.square` won't work, because it only means something once landmarks exist. I record entries only when `share > 0`, so the existing `setShare(0)` expectation of reading every time still holds.

The test extends the empty-room case with a default reader, which I expect has a nonzero share; this needs checking. The first read must cost runs. A slightly shifted box must cost none. A box far off must cost some. All three centres fall on the same side of 160, so they share one `Followed`.